When several mail accounts are checked in one pass, nothing is shown until every check has ended. One slow or hanging server therefore holds back the new-mail window, the sound and the tray change for every other account, even ones that answered at once. Each account's new mail or error should be announced as soon as its own check ends, whether checks run one after another or in parallel, and the unread total should be current at that moment. Separately, a server that pushes new mail needs a way to make its account due at once.

Today `Tick` runs two passes. Pass one checks every wanted account, in order or on worker threads, and merges each `AccountOutcome` into a `PassOneOutcome`. Only then does `PassTwo` walk all accounts under the shared lock to build the `TickResult`: the unread total, error entries from `one.errors`, new counts, message entries from `AddNotifyItems`, the manual-check `force` flag and the window, sound and tray choices. Because everything the user sees is built after the last check, the slowest account sets the delay for all of them.

I want an optional callback on `Tick`, defaulting to empty so existing callers behave as before, that receives one small `TickResult` per account. First I move the per-account body of `PassTwo` into a helper that takes the account, its error text if any, the tick stamp and the settings. Both `PassTwo` and the new per-account path call that helper, so the rules stay in one place: skip disabled accounts, report errors and force the window, skip accounts not stamped by this pass, count only positive news, and honour `ManualCheck`. `MergeChoices` moves above it. In the sequential loop I call the announcer between `CheckOneAccount` and `Merge`. In the parallel workers I call it right after the outcome is stored. The ordered merge stays as it is, because the pass still needs the outcome for its own bookkeeping.

Each announcement also needs the unread total across all accounts. `PassOne` owns the `items` vector for as long as it holds the shared lock, so I point the announcer at it there and sum `UnreadCount` of enabled accounts, taking each account's guard in turn. With parallel checks, that total is whatever the other accounts show at that moment, which the header comment should say. The callback runs on worker threads, possibly several at once, so the scheduler has to hop to the event loop, as its queued `invokeMethod` does. Any exception from collecting or announcing is caught and logged so one account cannot break the pass.

Some edge cases need care. An outcome that neither succeeded nor carries a report gets no announcement. In announce mode `PassTwo` keeps only the unread total and adds no entries, errors or choices, otherwise everything would be shown twice. `force` used to stay set for the rest of the pass once any account was a manual check; per account it now covers only that account's own result. That matches what a user asking to check one account expects, but it is a behaviour shift worth noting. On the plugin side, the per-account pieces have to be gathered into the pass's running list so the window shows everything so far. Sounds from checks that end close together should collapse into one, and the lists should reset when a new pass starts.

For push mail I add `DueNow`. It zeroes one account's `LastCheck` and sets the next tick to 0. Unlike `CheckNow`, it does not mark a manual check, so there is no summary without news and errors stay throttled. The plugin probably wires push to it and starts a pass through the new pass starter.

The test should run with parallel 4 and with parallel 1, using three accounts: one slow, one quick with two new mails, one failing login. In the parallel run the slow check is released only from inside the callback once the quick account's announcement arrives, so a pass that still waits for every check before announcing would not finish quickly and the timing check would fail. It should expect three announcements with the right entries, choices and error, and a tick result with `ranPass2`, the unread total of 3, no news and no sound or window.